Walks over a project's tasks (ordering the list, filtering the views, tracking the selection) read a task's goal and goal flag next to its status. Today these sit at the far end of each task record, so every walk touches two distant places per task. Keep them together so walks stay cheap.

A Task record today starts with `fields` (Task_Fields, which probably holds the status), followed by several std::string members: `label`, `path`, `text`, `error`, plus `body`. Only after those come `goal` and `is_goal`, and then `stamp`. Any loop that filters or orders on status plus goal therefore reads the front of the record and a spot past all those strings, likely on a different cache line. My fix is to move `goal` and `is_goal` to the very front, just before `fields`, with a comment saying why, so the hot reads sit in one place.

Moving the status down to the end instead would split it from the other fields in Task_Fields, so reordering the two small members is the smaller step. The defaults (0 and false) stay as they are. Any aggregate or positional initialisation of Task elsewhere would break with the new order, so I still need to check for brace-initialised Tasks. Behaviour should not change, so the existing tests on list order and view filters ought to pass without edits.